When the host's attachment file dialog opens in the folder that holds the database, it looks inside the files there to show their types, then closes them. If another program commits a change to the database and exits while that dialog is open, the other program's change or the host's next save can be lost. Both must survive: the other program's update should stay, and the request the host then saves should keep its attachment. We need a test that drives this exact scene, with a real second process, so the problem cannot quietly come back.

The existing test in this file drives the host through a UI script. It adds a file through the dialog, ticks it for the supplier and checks the grid image. Nothing in it touches the case where the dialog is browsing the database's own folder. I suspect that reading and closing the database file from the dialog drops the locks the host's connection holds. POSIX record locks belong to the process and go when any descriptor on the file is closed. Once they are gone, another program that commits and exits may believe it is the last user. It would then checkpoint and remove the `-wal` file while the host still relies on it. I still need to look at the host's file-dialog and database code to confirm where this happens and to make the fix there.

The scene has to come from a separate process. If I opened a second `KeldoDatabase` inside the test, it would share the process's locks and would not reproduce anything. So I need to spawn the SQL program beside the host. The test helper `HostRun` only ever starts `KELDO_HOST_PROGRAM`. Rather than write a second spawning class, I will rename it `ProgramRun` and give it a trailing `program` parameter that defaults to `KELDO_HOST_PROGRAM`. Existing callers then keep working unchanged. `RunHost` and the two-programs session test only need the new name.

The script creates a new request with the memo "pasta do banco" and moves to page 1. It clicks `B_AdicionaAnexo` and then sleeps 4000 ms inside the dialog, which gives the other program its window. Only after that does it pick the PDF, save with `B_Grava` and close. The dialog opens in the current directory, so I change into the scratch directory around the spawn and restore the old directory right after.

Timing needs care. I poll up to 300 times, 50 ms apart, until the saved request's row appears. I assert that it did, then wait one more second so the dialog has surely read the folder. The other program updates the request just before the host's, the highest number whose memo is not "pasta do banco". That puts its row on the same page the host wrote. A lost or stale page would then show up as a missing update. The `NVL` covers earlier rows with no memo at all.

After the other program exits with status 0, the `-wal` file must still exist. That is the direct sign that the other program saw the host as still using the database. The host must then finish with status 0.

Finally, I count rows with "outro programa" and expect exactly one. I also open the database and join the attachment table to the request table on year and number, filtered by the saved memo, and expect one attachment. Between them, these checks cover both halves of "nothing lost". The test needs `<unistd.h>` for `usleep`, and it uses `KELDO_SQL_PROGRAM` and `KELDO_REAL_PLUGCOMPRA`, which the build probably already defines for this file.